Several failures in the mail queue are handled wrongly today. If the server takes a whole message and then drops the connection or never sends its final reply, the row may be retried and the customer can get the message twice. The same can happen when a message goes out but its row cannot be marked sent. A service running with ESPERA_MS=0 may never end the retries of a row that the server keeps putting off. A brief token endpoint outage fails the row for good instead of waiting. Line breaks in an endpoint's error text can also forge log lines.

I want the queue tests to cover each of these cases. The fixture creates DOCUMENTOSEMAIL with an inline statement in SetUp. Its retry clock is a lambda that returns `now` unchanged, so the waits only see time pass when a test moves `now`. That fixed clock hides the ESPERA_MS=0 problem. A busy service reads its clock again and again, and a row can fall due while the pending rows are being searched. My guess is the retry bookkeeping then treats the row as new, forgets its count, and a server that always answers 451 keeps it in "A" forever. To reproduce this, the clock that feeds RetrySchedule moves forward by a `tick` on every read. The token's clock stays on plain `now`. The test then loops up to 100 passes and expects the row to reach "C" after exactly "Reintento 1 de 2" and "Reintento 2 de 2", with a single error line. It runs once with claimed rows and once without, because claiming is probably a separate code path.

The worst failures are the ones that can duplicate a message. If the connection drops after DATA, or the server stays silent until LIMITE_SMTP_S, the server may already hold the message. Treating that like any other passing failure would resend it. The mail-sending side now gives a failure a kind, so the queue can tell this case apart. The row must become "C" whatever `retries` is set to. The log line has to say the server received the whole message and gave no final reply, and must end by asking the operator to check before queuing the row again. The stored reason must match that line. After two hours a further pass must find nothing to do, and the server must still hold exactly one message. I cover three combinations: CLOSE with retries, CLOSE without retries, and SILENT with retries. For SILENT, a 2 s limit keeps the test short.

The "sent but not marked B" case needs the UPDATE to fail at exactly the right moment. The easiest hook I can find is the QueueMetrics clock, which is read as the conversation ends, just before the "B" update. Once a message has arrived, the hook drops the table. When the log line about "enviado, pero no se pudo marcar B" appears, I recreate the table and put row 1 back in "A" with IDENTITY_INSERT. That way the "C" update has something to hit. This is why the CREATE statement needs to become a shared constant. The test expects "Enviados 0, fallidos 1" in the status line and no second send.

With an OAuth2 token, an outage of the endpoint should be handled like a 4xx reply from the mail server. The token side now says whether a failure may pass on its own, so a 503 should lead to "Reintento 1 de 3 … respondió HTTP 503 sin un error de OAuth 2.0". After one minute the row should go out and reach "B", with two requests made to the endpoint. This means the "endpoint down" case in FailsTheRowWhenNoTokenCanBeHad no longer fits, because an unreachable endpoint is now an outage that passes. I drop that case and reword the comment from "failure" to "refusal". The invalid_client case and the settings case stay as they are.

The endpoint's description text ends up in the log, in the stored reason and in the status line. A description that contains CR or LF could write lines the service never wrote. With the "broken-description" answer, I expect the text to be flattened to "Bad request. Finalizo Empezo" and the log line to contain no '\n' or '\r'.

I group these new tests in their own anonymous namespace with an Outlook scope constant. Each case starts from an empty queue table, a fresh mail server and a cleared log, so the cases do not leak into one another.